Clicking the Manual label does nothing visible when the manual PDF isn't beside the program, or when the desktop can't open it. On an installed system the manual lives under share/tankora and is never found. The click should open the manual wherever the program keeps it. Otherwise it should tell the user where the manual belongs, or that a PDF viewer is needed.

Right now QtView::OpenDocument joins documentsDir_ with the relative path and checks is_regular_file. If the file isn't there it returns silently. If it is there, it hands the path to QDesktopServices::openUrl and ignores the result. So there are two silent failures. An install laid out as bin/ plus share/tankora/ never finds the manual, and a machine with no PDF handler swallows the click. The caller can't tell these cases apart because the call returns void.

I'll make OpenDocument report Opened, Missing or NoViewer, and fill an out-string with the path it used, or with where the file should be. The session can then phrase a notice for each case. The lookup goes through the shared FindProgramFile in store/data_folder, so the beside-the-exe and share/tankora rules live in one place. The "expected" location follows whether the exe sits in a bin folder. NoViewer is just openUrl returning false. Tests should pin the Missing notice text with the exact expected path. They should also check that an existing manual reaches the file URL handler, and the Qt test can intercept that with setUrlHandler.